The three command-line modes (the race export, the video render and the track import) each carry their own copy of the same start-up boilerplate. That covers the error printer, forcing the offscreen platform, parsing EVENT/TASK, routing database message boxes to standard error, and opening the database. The video command also looks up the race its own way instead of using the shared lookup. The copies can drift apart, and fixes have to be made three times. I want one shared place for these headless steps, with each command's behaviour and messages left as they are now.

In the export command, the file keeps a private `fail` in an anonymous namespace. It prints "velmaro: " and the message to stderr and returns a status that defaults to 2. `runExport` sets QT_QPA_PLATFORM to offscreen when the variable is empty. It matches --race against `^(\d{1,9})/(\d{1,9})$` and reads the two captures later with `toInt`. It installs a Seams message-box handler that writes the text to stderr and returns the default answer. Then it prepares the data folder and opens `Paths::databasePath()`, failing with "cannot open the database …" unless the status is Ready. The video and import commands repeat most of this almost line for line. The video command also walks `RaceStore::races()` by hand to find the race.

I plan to move these pieces into one headless helper unit: `fail`, `preferOffscreen`, `parseRace` returning an optional pair of ints, and `openDatabase` returning an empty string on success or the message text otherwise. Each command then pulls in `fail` with a using-declaration, so the call sites stay the same. A shared helper is better than making the export and video commands call one another. VideoCommand is already reached from `runExport`, and the import command shares none of that flow. For the race lookup in the video command I'll call `RaceExports::findRace` with fetching off and throw away its problem text. That keeps the earlier "no race …" message.

There are a few points to watch. The export's `fail` takes an optional status. I haven't checked whether any call in this file passes a non-default status, so the shared `fail` has to keep that parameter with 2 as the default. The regex limits each number to 1 to 9 digits, so both values fit in an int, and `parseRace` must keep that bound. Structured binding from the dereferenced optional gives `eventId` and `taskId` the same values the captures did. Removing the includes for paths, seams and racestore, plus `<cstdio>` and QRegularExpression, is only right if nothing else in the file uses them. The failure text from `openDatabase` should still name the database path. The old hand loop in the video command kept the last match, so `findRace` with fetch off should probably be checked for the same result when ids are duplicated.

Tests should cover `parseRace`: it accepts "12/3" and rejects "", "12", "12/", "-1/2", "1/2/3" and a ten-digit part. They should also check that a malformed --race still exits with status 2 and the same stderr message. And they should check that the offscreen platform is not overridden when QT_QPA_PLATFORM is already set.